Two fault tests in the job-faults suite each build a long crafted recording the same way: set the rate, then add video frames of a fixed size with a key frame every tenth frame. The loop is copied into both tests, with only the frame count and frame size different. Each new fault test that needs a long source would copy it again, and the copies could quietly drift apart. I want the tests to build these recordings in one shared place, with the same content as today, so the tests read as what they check.

Today ReadFailureHalfWayRemovesThePartialOutputAndKeepsTheOldOne and ASourceThatShrinksEndsWhereItNowEnds each build a CraftedRecording by hand. Each calls Rate(0, 0x19), then loops over Video(i % 10 == 0, VideoPayload(bytes, i)), with i cast to std::uint8_t as the fill value. The first uses 40 frames of 100000 bytes, the second 80 frames of 200000. The shape is the same and only those two numbers differ. SmallRecording already sits in the anonymous namespace as a builder, so a sibling that takes the frame count and payload size fits the existing style better than a fixture method or a loop inside a lambda.

The builder must produce exactly the bytes the loops produce now. That means the same rate call, the same key-frame rule and the same per-frame fill byte. If any of these changes, frame boundaries move and the second test's cut offset is no longer right. That test computes the offset from rec.Bytes().size() and assumes equal-size frames after a 512-byte header, so it still needs the recording object and not just the file. I keep a const CraftedRecording there and call WriteTo separately. The first test only needs the file, so it can call WriteTo straight on the returned value.

No test expectations change. Both tests should behave the same before and after: the partial output is removed after the half-way read failure, and the shrinking source ends at its cut. Other tests with the same loop probably exist further down and are worth a look for the same tidy-up.